The contact sheet tool can only show each compiled-in mesh on its own tile, plus a row of assembled figures and a jumper. It cannot show the scene laid out as a whole. That makes it hard to review the scenery layout, for example the new ruined temple sites, from where the camera actually looks. We also cannot check placements from above. I want the review tool to produce two more pictures: the scene as each camera key sees it, and the scene seen from straight above. The existing mesh sheet must keep working with the same command line. The new pictures are selected with `--views OUT.png` and `--map OUT.png`.

Today `main` does everything itself. It parses `OUT.png [TILE_PIXELS]` and checks that the tile size is in 16..2048. It opens an SDL window of one tile, computes normals for the twenty meshes in `all_meshes`, and sets up lighting. Then it draws each tile, reads it back with `glReadPixels`, flips the rows into a sheet buffer and writes that buffer with pnglite. All the helpers and the colours sit in an anonymous namespace, so nothing outside this file can reuse them.

The new pictures need most of the same machinery: a GL window, the twenty meshes with normals, the same lighting, copying a rendered frame into a larger image, and writing a PNG. They also need the scene's layout. The world module is about to export `camera_at`, `piano_position`, `piano_yaw` and `drum_places`, so the views and the map can place things the way the scene does. I'd rather keep that rendering in its own source file than grow this one further. For that, the shared pieces have to move out of the anonymous namespace and be declared in a shared header, `sheet.h`. Those pieces are the colour constants, `open_window`, `compute_all_normals`, `set_lighting`, `set_light_direction`, `set_colour`, `copy_into_sheet` and `write_png`. The header will also declare `render_meshes`, `render_views` and `render_map`. `colour` becomes a type in that header instead of a local struct, and the header probably also has to provide `<vector>` and the mesh declarations. `tile`, `member`, `sheet_tiles` and `draw_tile` stay file-local because only the mesh sheet uses them.

I'm deliberately not making this a separate program. The window setup, the lighting and the bottom-up to top-down row flip are already right here. A second tool would duplicate them, and the two copies would drift apart. The flip inside `copy_into_sheet` now has to take a width and a height separately, because view frames need not be square. `open_window` also takes both dimensions for the same reason. The light direction gets its own setter so each renderer can pick its own direction. The mesh sheet keeps -0.5, 0.8, 0.6.

For argument handling, I'll accept exactly three arguments with `--views` or `--map` first. Otherwise two or three arguments mean the old form, with the old default of 320 and the same range check. Anything else prints a usage line covering both forms and returns 2, as before. An old-style call like `contactsheet --views` with two arguments would be taken as an output path called "--views". That's tolerable for a review tool.

Errors change slightly. Every renderer returns nonzero on failure. `main` then prints one "could not make" message naming the last argument, which is the output path except in the old form given a tile size, where it is the tile size, and exits 1. Window failures still print SDL's own message first. The old code exited 1 for SDL failures and for write failures, so the exit codes stay the same.

Tests: the mesh sheet from `contactsheet OUT.png` should be pixel-identical to what it is today. Neither the order of the twenty meshes, the tile size, nor the lighting changes. A bad tile size should still exit 2, and a wrong argument count should print the usage line. The views and the map need a run under Xvfb to produce a non-empty PNG. Their content still has to be judged by eye.